The printing library's bill documents header still depends on the shell's message box. It includes it and binds ShowMessage in inline helpers. Anything that includes the header, such as the tests, is pulled onto the shell. The library should take its message function from the caller. Only the window-facing layer should bind the program's message box, so the printing code builds and tests without the shell.

Today the header includes shell/message_box.h only so the inline runBillDocument can pass &ShowMessage to runBillDocumentWith. Two more inline wrappers sit on top of it. previewPrintForm and printPrintForm each build a TPrintForm and run it with DocumentMode::Preview or DocumentMode::Print. So every includer gets the shell dependency whether it uses the wrappers or not. The shell header that already binds ShowMessage for the other window entry points is the natural home. I'll move runBillDocument there, next to the preview, print and save-as-PDF wrappers, and have it include printing/bill_documents.h. The header then keeps makeBillDocument and runBillDocumentWith, and its comment says windows pass &ShowMessage.

I'll drop previewPrintForm and printPrintForm rather than move them. Callers can write runBillDocument with makeBillDocument, choosing the BillPaper explicitly. The receipt demo becomes runBillDocument(..., makeBillDocument(bill, base, dir, BillPaper::A5, KindReceipt), DocumentMode::Preview). I should check that makeBillDocument with A5 gives the same run that TPrintForm.Run() did for that kind. Any remaining callers of the old wrappers still need a look. The test that included bill_documents.h and relied on the transitive message box now needs to include shell/message_box.h itself. A test should pin down that the receipt preview still sets DecideEdit and SeisanDay as before.